Labels on the screens built in code interpret their text as rich text whenever Qt's auto-detection decides it looks like markup. Product labels show the bank's test name, so a name with angle brackets or similar could render wrongly. Labels should always show their text literally. Also, the read-only text boxes pick up the window's grey and should stay white on the grey screen, as intended.

Today addLabel and addBandLabel construct the QLabel with its text directly, leaving the text format at Qt's default. That default auto-detects rich text, so any string that happens to look like HTML gets rendered as markup. For addBandLabel this matters most, because the text is the bank's test name, which comes from data and is never meant as markup. For fixed captions it matters less, but plain rendering is what these screens want. I'll construct each label with only its parent, set the format to Qt::PlainText, and then set the text, so the format is already fixed when the text arrives. I'll add a short comment at the band label saying why.

In addBox, the box is read-only. The grey of the window is reaching it, probably through palette inheritance from the screen's fill. I'll copy the box's palette, set QPalette::Base to white and set it back. Changing only Base leaves the text colour and the rest of the palette as they are. Tests should check that both label helpers return labels whose textFormat is Qt::PlainText, that a name containing markup characters shows them literally, and that a box's palette Base is white even when its parent is grey.